The test helper that records message boxes, TZaznamZprav, has a name that does not say what kind of message it records. The test helpers are being gathered into shared pieces, and several window tests now build on common fixtures. Rename the recorder so its name plainly says it records window message boxes, and update every test that uses it. Its behaviour must stay the same.

The recorder does the same thing everywhere. Its constructor installs a handler through NastavObsluhuZprav and keeps the previous one. Each box gets logged as a record of titulek, text, ikona and tlacitka, and queued answers from OdpovezDalsi are handed out in order. The destructor restores the previous handler and fails the test if any queued answer was never asked for. None of that changes here; only the class name does. I will rename it to TZaznamZpravOken so that it reads as recording window messages. That sits better next to the other helpers being pulled into shared code, such as NactiSoubor and ZapisSoubor and the OknoZapisuTest<T> fixture template. A plain rename is the right move over a type alias, because an alias would leave two names for one thing.

The header needs the class itself, its constructors and its deleted copy operations renamed. In this file, every member definition's qualifier changes: the constructor, destructor, OdpovezDalsi, Texty and Odpovez. Every user has to follow, including the points, codes, main-window and parameters tests. A missed user shows up as a compile error, so no new test is needed. The existing tests still check the recorded texts, titles and leftover answers, and they keep covering the behaviour.